The benchmark programs (bench_window, bench_browser and probably others) each carry their own private copy of the same "keep the event loop running for N milliseconds" helper. bench_browser also pumps events by hand in its polling loop. These copies can drift apart. All benchmarks should wait and pump events the same way, from a single shared definition, and their behaviour should stay as it is today.

Right now bench_window has an anonymous-namespace `settle(int ms)`. It starts a QElapsedTimer and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` until the elapsed time reaches `ms`. bench_browser has an identical copy, and its page-load polling loop calls processEvents directly. I want one helper, `bench::settle`, in a shared header (benchwait.h) that both benchmarks include. Each local copy then goes away and each call site switches to it: the 10 ms and 50 ms polls and the 4000 ms wait in bench_window, and the 3000 and 300 ms waits in bench_browser. A shared header beats copying the function a third time. It also beats a base class, because these are tiny standalone mains that only share helpers like procusage.

The shared helper has to keep the current semantics: it pumps at least once for any positive `ms`, each pass has a 50 ms processEvents cap, and the loop exits once elapsed reaches `ms`. Because the cap is 50 ms, small waits such as `settle(5)` or `settle(10)` can overshoot. For bench_browser's inner loop I replace the bare processEvents call with `bench::settle(5)`, so the polling reads the same as everywhere else. Each benchmark probably still includes QElapsedTimer and QCoreApplication for its own clocks, so I need to check that no include becomes dangling. The build files may need to list the header. A test would check that the helper returns only after at least `ms` milliseconds and that queued events are delivered while it waits.